The start-up fuzz target is slow and leaks state between inputs. For every input it copies a whole fresh archive head into a buffer and replaces the archive and journal on a disk-backed board. Anything else that start-up writes survives into the next input, and a failed card mount passes unnoticed. I want each input to start from the same fresh archive, to pay only for the bytes it actually supplies, and to leave nothing behind. The checks on loading documents and on the archive's size should stay as they are, so the fuzzer stays fast and its findings can be reproduced.

Today the Fixture builds a temp directory with a fake /dev/mmcblk0p1, makes a simulated board and mounts the card without looking at the result. It also keeps `fresh`, a zeroed buffer of kDataOffset bytes with the two magics and the archive id stored in it. For each input the target assigns all of `fresh` into a static `image`. It copies the slot/counter piece and the index piece over it, then appends the rest as documents. Through a static FaultInjectingBoard it calls setContents on the archive with that whole image and empties the `.JNL` journal. So every input pays for a full head copy and a full file replacement, even for a few bytes of input.

Only the archive and journal are reset. Whatever else startArchive or IdentityMemory writes through the board stays in place for the next input. A crash can then depend on the order of the corpus and not on the input alone. Correctness matters here as much as speed.

My plan is to put the Fixture on a platform::MemoryBoard. I'll create the archive once with CreateNew and write only the magics and the id, so the file is sparse. Then I call board.checkpoint(). Each input opens the archive ReadWrite in its own scope, so the handle closes before start-up runs. It writes the three pieces at kLastShiftOpenSlot, kIndexOffset and kDataOffset, and the pieces become views of the input, not copies. After the checks, board.rollback() undoes both the overlay and everything start-up wrote, including any journal it created. That replaces the hand-kept list of files to reset with one mechanism that covers all writes. I'm keeping the fault-injecting wrapper out because this target never injects faults. Its only reason to exist was buffer reuse, which the rollback now handles. I also wrap mountCard in require() and take the archive path from card::archivePath once in the Fixture.

The final size check now reads the size from a ReadOnly handle and compares it with kDataOffset + documents.size(). That is the same number image.size() used to be. One edge needs a look. With no documents, the write at kDataOffset is zero bytes long, and I'm not sure a zero-length write extends a sparse file. If it doesn't, the archive is shorter than kDataOffset, unlike the old fully-sized image. Start-up probably refuses such an archive, and the requirement then holds through the "not ready" branch. I still want to confirm that before trusting it. It also matters that the pieces are bounded the same way as before: the slots piece by kSlotsAndCounters, the index by kIndexPart, and the rest goes to documents.

The sibling targets want the same treatment. The journal-recovery fuzzer can take its own fixture, with a blank archive written once and rolled back after each input, and read back the area past the head directly. The export/checker fuzzer can drop its hand-written MemoryFile for a shared SparseImage whose changes are undone. The core-worker fuzzer can build its identity memory and card once on a memory board. The header comment here should explain the once-made sparse archive and the undo.

To test it, I'd run the target over the existing seeds and confirm nothing aborts. I'd also replay the corpus in two different orders and check that each input gives the same outcome, which is what the rollback is supposed to guarantee. An empty input and one that stops inside the index piece are worth running on their own to exercise the short-archive path.